The machine-wide configuration keeps its own copy of the application and vendor names and exposes them under separate getter names, apart from the base config's names. It should report them through the usual app/vendor name accessors, so hosts can treat it like any other config object.

Right now scGlobalConfig builds its base scUserConfig with empty names. It stores the resolved app and vendor names in private members that GetGlobalAppName and GetGlobalVendorName return. GetKeyPath formats "SOFTWARE\vendor\app\..." from those members. So GetAppName and GetVendorName on the object probably return something other than the names the key path uses. That is confusing now that enginehost hands out an scGlobalConfig from CreateMachineConfig as a plain wxConfigBase. I'll drop the private copies and set the names with SetAppName and SetVendorName in the constructor, still falling back to wxTheApp when a name is empty. GetKeyPath will then read them through the getters.

The header comment should say the names belong to the machine-wide key while reads still use the running application's key. Other callers of the old getters still need a look. The test for empty names should check GetAppName and GetVendorName against the running app's names. The key-path expectations should stay unchanged.